The velmora-isp binary can't offer the production station command even when the build includes it. It also only reacts to Ctrl-C: a bench supervisor that sends it SIGTERM, or a closed terminal, kills it without a clean stop. Builds that have the station should expose `velmora-isp station`, and the other stop signals should be handled like an interrupt.

Today main installs OnInterrupt for SIGINT only, builds a CliEnvironment with RealSleeper, and calls RunIspCli(argc, argv, env). That means SIGTERM and SIGHUP take the default action and end the process abruptly. I want them routed to the same handler. SIGHUP gets an #ifdef guard because Windows does not define it. The station lives in its own optional component, and I don't want the generic CLI code depending on it. So RunIspCli now takes a span of CommandAdder callbacks. Under VELMORA_WITH_STATION, main passes an array holding velmora::station::AddStationCommand. Without it, main calls RunIspCli with the default empty span, and the empty span makes RunIspCli add a footer saying the station isn't in this build.

That header also has to grow the CommandAdder type, and the build system has to define VELMORA_WITH_STATION and link the station component. That part still needs a look. Tests should cover two things. First, with no adders, help includes the footer and station is an unknown command. Second, a passed adder's command is registered and runs.